When a crash report page is opened in a browser that does not run its script, it shows almost nothing: the heading has no time, nothing says what failed, in which program or where the page is saved, and an upload button appears that cannot work. The page should still state the essentials and show the raw report in readable form, with script-only controls kept out of sight. Separately, the report's ExceptAddr is always "00000000", even when our exceptions record where they were raised. It should give a real code location that can be resolved to a source line.

Today TExceptionCrashReporter copies the exception chain and always writes ExceptAddr as "00000000". The comment beside it says C++ exceptions carry no raise address. Our own Exception does have one, though, through ExceptAddr(). So I keep that pointer in the reporter, beside the chain, so the reporter still doesn't depend on the exception's lifetime. Both constructors fill it. For the exception_ptr constructor, that means catching const Exception& ahead of the std::exception handler. Other std::exception types and unknown throws keep a null address.

A raw pointer would be useless in a report, because the program and its libraries load at different addresses on every run. I make the value an offset from the load base of whichever file holds the code, found with dladdr. Printed as upper-case hex of at least 8 digits, it is what addr2line -e expects. A null pointer, a dladdr failure or a missing dli_fbase gives the old "00000000", so the member keeps its form. ExceptAddrText goes in the header so it can be tested and reused.

For the page, BuildCrashReportPage now also takes a TCrashPageFacts: program path, time, class, message and report file. It fills "?TIME?", "?SUMMARY?" (table rows) and "?RAW?" with HTML-escaped text, covering & < > " and '. The facts default to empty, so existing callers still compile. The raw report needs to read well as plain text, so I add IndentJSON: 4 blanks a level, one member a line, CR LF. It must not split on commas or brackets inside strings, and it must handle escaped quotes. Empty {} and [] should stay on one line.

Marks need care. If I search and replace one mark at a time in the growing text, a message containing "?REPORT?" gets replaced too. So I find each mark's place in the template first, then splice the values in, leaving any mark inside a value alone. In the template, the upload button, both upload outcomes and the tabs get the hidden attribute, with a [hidden] rule that wins over display settings. The script then reveals them.

The page also names its own file, but that name only exists once SaveNewCrashReportFile has chosen a free "report-…[-n]" name. So I add an overload that takes a function from file name to bytes and calls it after the name is fixed. The crash path that builds the page probably needs to switch to it; I still need to check that.

A test should strip the script element and check several things: the program row, the time span, the class, and the message escaped inside pre with its CR LF kept. It should also check the report-file row, that the script-only elements are hidden, and that no raw markup from the message leaks through. The test should also cover the indented raw report inside noscript, an exact IndentJSON case with nesting, escapes and empty containers, and that the script still receives the original message unchanged.